The saver's window host reaches into the run module: it includes the run header and its reset also wipes the run's state. Meanwhile the quit request the frame uses lives in the display code. The host and the run should reset and depend on each other separately.

Today resetSaverHost clears the host's globals and then calls resetSaverRun, so the host depends on the run module only for that reset. The display code, which polls the DirectInput keyboard and mouse, defines requestQuit as a PostQuitMessage. Posting a quit message belongs with the message loop in runSaverWindow, which ends when it sees that quit message on its next turn. So I am moving requestQuit into the host beside that loop. The host then needs the display header for the declaration instead of the run header, and resetSaverHost stops calling resetSaverRun.

I could have kept the reset chained and only moved requestQuit. But the chain is what ties host to run, and callers that want both can call both. The test fixtures that reset the host probably relied on the chained call. Each of them now has to call resetSaverRun itself, in SetUp and in TearDown, and the one test with inline cleanup there as well. Otherwise run state leaks between tests.